Centred text in a styled vertex sits in the middle of its item only at 100% zoom. At any other scale it drifts: too far left when zoomed in, and the wrong way when zoomed out. Centred captions should stay around the scaled middle of their item at every zoom level, so the drawing looks the same however far the user zooms.

Today the start of a centred caption is worked out from the text width, which the canvas measures in device pixels. That width is then treated as a logical length and scaled along with the item rectangle. At 100% the two are the same. At 200% the half-width gets doubled, so the text begins at 380 instead of 400 around the scaled middle of 420. At 50% the error runs the other way. The fix is to take the half pixel width away from the already scaled centre, not to scale it.

I leave the right alignment alone. It still scales the width as logical units, and its start at 200% stays at 440, so I pin that in the test to keep this fix from moving it. That behaviour probably deserves a separate look. The test should check centred text at 200% (start 400) and at 50% (rect 80,40,130,50, start 85). It should also keep checking that the width is measured in the font just set, at size 16.